When the terminal's output arrives in chunks and a chunk boundary falls inside a multi-byte UTF-8 character, that character is lost. Neither half shows up on screen, so accented letters, CJK text, emoji and box-drawing characters go missing at random, depending on how the process's output happens to be split. The screen should show the same thing however the bytes are chunked, exactly as if the whole stream had been fed at once. It should also agree with a screen that reads every byte through libvterm.

Right now `TerminalScreen::feed` hands each chunk straight to `write` and then calls `finishOperation`. libvterm decodes each chunk on its own. If a chunk ends after a UTF-8 lead byte and only some of its continuation bytes, the next chunk begins with orphan continuation bytes. The two parts are decoded apart and neither becomes the intended character. Each read from the pty can end anywhere, so this hits real output, not just contrived input.

The fix is to hold back the incomplete trailing sequence in a member buffer and prepend it to the next chunk before writing. To find that tail, I scan back over at most five continuation bytes (`& 0xC0 == 0x80`), then look at the lead byte. The ranges follow libvterm's reader, which accepts lead bytes up to 0xFD for sequences of up to six bytes. From the lead byte I work out how many continuations it needs. If fewer are present, the lead plus its continuations is held. If the chunk is all continuation bytes, or the lead is not a UTF-8 lead byte, nothing is held and libvterm handles it as before. If everything is held, I skip `write` but still call `finishOperation`. A lone lead byte followed by unrelated data is simply passed through on the next feed, where libvterm deals with it.

There is a plain-text shortcut path elsewhere in the screen, which probably writes text directly. It needs a look so that it stays consistent with held bytes. The fuzzer should compare a normal screen against one with `setPlainTextShortcutEnabled(false)`. It should check visible lines cell by cell, the cursor and `text()`, across arbitrary chunking, resizes, keys and pastes. That pins down that the plain-text shortcut never changes what is shown.